Triangles that are fully fogged, and so drawn in the fog colour, always break the batched renderer's runs. They need exactly the GL state of a flat-coloured pass, but a flat triangle and a fogged triangle next to each other in the same round still go out as separate runs. Scenes with a lot of distant, fogged geometry therefore issue more draws and state changes than they need. Fogged and flat triangles that share blend state should go out together in one draw. The output must stay the same: fogged triangles in the fog colour, and no darkness pass for them.

Today `PlanRounds` marks a fully fogged triangle by giving it `kStateFlat | kStateFogged`, plus `kStateBlend` when it is blended. `DrawBatched` groups consecutive plan entries whose `state` is equal. So the extra fogged bit makes a fogged triangle a different run from a plain flat one, even though the texture, key and blend switches it needs are the same. The bit does only two jobs. Inside the vertex loop it picks the fog colour with alpha 1, and in the darkness pass it skips the triangle. Both jobs are per triangle, not per run, so keeping them in the run key splits runs for nothing.

My plan is to take the fogged marker out of `state` and store it on each `Planned` entry as its own `fogged` flag. Fogged entries then carry the same state as flat entries, and the existing sort and grouping merge them with no other changes. In the vertex loop I look at `p.fogged` for each entry instead of at `lead.state`. The darkness loop likewise skips on `p.fogged`. `kStateFogged` has no use after this, so I drop it and update the comment on `Planned::state`. I keep the `stats_.fogged` count as it is.

I considered deriving "fogged" again at draw time instead of storing it. That would repeat the planning decision and could drift from it, and a bool on the entry costs almost nothing. One case needs care. A blended fogged triangle now shares a run with blended flat triangles, but it still writes alpha 1 in the fog colour, just as it did in its own run. The GL state is blend plus flat either way, so pixels should not change. Textured triangles keep the texture name and key bits, so they never merge with fogged ones.

A test should build a round that holds one fogged triangle and one flat triangle with matching blend state. It should check that they produce a single run, that the fogged vertices carry the fog colour with alpha 1, and that the flat ones carry their own colour and alpha. It should also check that a fogged triangle with darkness adds no darkness pass, while a flat neighbour with darkness still does.